The UI test driver cannot exercise several behaviours of the login view. It cannot pick a combo item that lies below the visible part of the drop-down pop-up. It cannot wheel-scroll an open pop-up, or check which items the pop-up shows whole and which one it highlights. It cannot hover a control and read the tooltip that shows a cut-off name. It can only answer a modal by clicking a named control, not by a key press. Tests need all of these to cover long device lists, long device names and keyboard-dismissed dialogs.

Today PickItem opens the combo and clicks the centre of the item's rect in the pop-up. With a long list, such as twelve cameras, that rect can lie outside the pop-up's visible area, so the click lands in the wrong place. The fix is to have the drop-down scroll the item into view before the click. I am not computing offsets in the driver. The remaining gaps are inspection and input. ScrollDropDown sends WM_MOUSEWHEEL to the pop-up window, with the wheel delta as notches times WHEEL_DELTA and the pop-up's screen centre as the point. DropDownShows and DropDownHighlight only ask an already open drop-down. They return false or -1 when the combo is closed, rather than opening it as a side effect.

Hover sends a WM_MOUSEMOVE to the centre of the control. ToolTipText reads the manager's current tooltip text, so the test must advance the clock and pump before reading it. AnswerNextModalByKey mirrors AnswerNextModal but sends a key to whatever control has the keyboard. That relies on the manager's new Esc/Enter handling for the cancel and default buttons. A login test should pin down three things. Hovering the camera box shows its full text. Opening the box shows the last camera, and one wheel notch away from the user scrolls it out of view.